Attachments with long RFC 2231 names lose them. When a filename or name is split into percent-encoded sections (name*0*=, name*1*=, …) that run past byte 255 of the header, the decoder drops the tail or falls back to a generated "att.N" name. This happens for single-part messages, from both Content-Type and Content-Disposition. Separately, a part is treated as multipart whenever the word "multipart" appears anywhere in its Content-Type value, so a file called "multipart-guide.pdf" breaks decoding. Names should come through whole, and only the actual MIME type should decide whether a part is multipart.

Two separate faults sit in the decoder. The first is in decodeSinglePart. It runs contentTypeOf through cutShort before it reads the name parameter. It also reads the Content-Disposition fallback through GetFieldValue, which cuts values other than Content-Type to 255 bytes. An RFC 2231 name split into extended sections can easily pass that point. With percent-encoding, every non-ASCII byte costs three bytes. Once the value is cut, GetParameter sees only part of the sections, or none of them, and the name comes out short or becomes "att." plus a count.

The second fault is in how multipart is detected. Both isMultipart and readableContentType use contains(lowerAscii(value), "multipart") on the whole value, parameters included. A name="multipart-guide.pdf" parameter, or a boundary string with that word in it, makes a plain PDF look like a multipart. enterMultipart has the same kind of substring test for "multipart/alternative".

For the cut, I don't want to widen GetFieldValue itself. Its 255-byte cut and its encoded-word decoding are what every other caller relies on. Instead I'll add a header accessor that returns the unfolded value, neither cut nor decoded, and read the disposition filename from that. Afterwards I still run DecodeHeaderText on the filename, so encoded words decode as before. In decodeSinglePart I'll keep the full content type for parameter lookups and cut only the MIME type that is stored on the attachment. That keeps ContentType within its usual bound. For multipart detection, I'll look only at GetMimeType of the value. "multipart" alone counts, since a multipart with no subtype is still read by its boundary, and so does anything starting with "multipart/". That still covers no_subtype.eml.

There are edge cases to watch. An unreadable type whose parameters mention multipart must now fall back to text/plain; us-ascii, like any other unreadable type. A readable non-multipart type with such a name must stay an attachment. Names that come as encoded words in Content-Disposition must still be decoded once they are read from the whole value. A forwarded message whose inner part is multipart/alternative must remain one message/rfc822 attachment inside the outer multipart/mixed. Its text must be kept byte for byte, including the encoded Subject.

The tests should pin each of these. In the table-driven cases, I'll add rfc2231_long.eml with one UTF-8 name and one ISO-8859-1 name, one read from Content-Type and one from Content-Disposition, each running past byte 255. I'll spell the expected names out as UTF-8 constants. multipart_named.eml shows that a PDF part named "multipart-guide.pdf" stays a PDF attachment, while a later unnamed part becomes att.1. forward_mixed.eml checks that the forwarded message stays whole. The unreadable-type test gets two rows: "text; name=\"multipart.txt\"" reads as text/plain, and "application/pdf; name=\"multipart-guide.pdf\"" leaves the body content type empty, because that part is an attachment.

Last, I want a direct test for a one-part message. It builds a name from four sections of fifteen "%C3%A9" each, puts it under name and then under filename, and expects sixty é characters plus the decoded base64 data "first". The header class also needs its own test: the whole-value accessor must return a value over 300 bytes with its encoded word left as is, and must return empty for a missing field. The new eml files have to be added to the test data, and the viewer test should show the body of multipart_named.eml.